The Delete command's title on the canvas has no keyboard mnemonic. The title changes with the selection: "Delete Selected Modules", "Delete Input Connection" or "Delete Output Connections". None of these can be reached by an Alt-letter key in the menu. Each form should mark "D" as its mnemonic so keyboard users can pick Delete from the menu.

Right now `CanvasCommands::canDelete` fills in `title` with one of three plain strings. Which one depends on the selection: selected modules, a selected input field that has a source, or a selected output field with connections in the sig file. Each string goes through `text()` with a key such as "MenuDeleteModules". The plain fallback gives Qt's menu no ampersand, so there is no mnemonic. The simplest fix is to put "&" before "Delete" in all three fallbacks. That keeps the shortcut letter the same whichever form the title takes. The `text()` keys stay as they are, but any translations or overrides keyed by those names probably need the ampersand as well, and that needs a look. The conditions and the false return do not change.

The tests that compare the exact title must change with it. These are the CutDuplicateDeleteAndTheirTitles check on `w.shown("actionDelete")` and the connection-drag check on `commands().state(CanvasCommand::Delete).title`. A test should pin down all three strings with the ampersand. The undo title "Undo Delete Connection" keeps no ampersand, and the tests should go on expecting it as it is.